The walls and creatures draw loops each copy the same block that restores GL state after the last actor is skipped as outside the view. Both copies should share one place so they cannot drift apart, and the state left behind must stay the same.

Today DrawWalls ends with a block that runs when the last wall was skipped by culling. It loads the camera matrix with eng::CameraLoadMatrix, multiplies in the wall's Matrix, binds its texture (or 0 when there is none) and calls MeshLeaveCurrent. DrawCreatures has the same four steps, except that it passes skippedModel, not the actor's Model. That block is the contract that code running afterwards sees the state of the last actor, drawn or not. Keeping two hand-written copies invites one of them to change order or drop a step.

I am adding a mesh-level helper next to MeshLeaveCurrent. It takes the camera, model matrix, texture ID, mesh and frame, and each caller keeps its own choice of mesh and its null-texture fallback. I am not folding in the actor struct because walls and creatures pick the mesh differently. A test should check that the model-view matrix, the bound texture and the current normal and texture coordinate after a skipped last actor match those after drawing it.